When a user names a legacy Chinese encoding, or detection picks GB18030 or Big5, the tool decides too early and on too little. Whether the file is really in the other Chinese family is settled from the sample alone, by asking ICU's detector before conversion, and it misjudges. A file detected from its first part is never checked against the rest. A UTF-8 file whose only non-ASCII characters are accented letters or no-break spaces is not caught as already UTF-8. Wanted: these verdicts rest on how the whole file actually reads as Chinese, so wrong conversions are refused or flagged.

Today `chooseGiven` refuses a file as AlreadyUtf8 only when its start is UTF-8 with wide characters, `isWideText()`. A start that is valid UTF-8 with only accented letters or a no-break space falls through. It then gets `watchForUtf8` when the sample is not the whole file, which is meant for starts that are ASCII so far. With `refuseLookalikes`, the same function calls `otherChineseFamily` on the sample. That function answers with the other family when ICU's detector is confident above 50 and the file decodes there strictly. When lookalikes only warn, `lookalikeWarning` asks the same question after conversion. On the detection side, `detected` records the encoding and whether it was taken on trust, and nothing later checks that a GB18030 or Big5 guess from the sample holds for the rest of the file.

The root cause is that the family question goes to a statistical detector that looks at the sample, while the conversion already walks every character. A better signal is whether the decoded two-byte characters are the frequent Han characters real Chinese text uses. The conversion can count that cheaply as it goes. So I will judge at the end, with the readings of the whole file, instead of before. Asking ICU again at the end, or widening the sample, would keep the unreliable part and add cost.

Concretely, `SourceChoice` gains `watchChinese` and `lookalike`. `chooseGiven` sets `watchChinese` and no longer refuses lookalikes up front. `detected` sets it when the encoding is GB18030 or Big5 and the sample is not the whole file, and it now needs the `FileLook` for that. A new `judgeReadings` runs after a complete conversion. For a detected choice, when the readings do not read as Chinese in the detected encoding, it returns Undecided with the reason "does not read as Chinese". For a named choice, it fills `source.lookalike` from `lookalikeOf` and returns LooksLikeOther when `refuseLookalikes` is on. Otherwise the lookalike stays on the choice for the warning, which replaces `lookalikeWarning`. `confirmSource` keeps its role but passes the look through.

For UTF-8, I switch the refusal to `isText()`: valid UTF-8 with any character from U+00A0 up. `watchForUtf8` then applies only to starts that have no such character yet. The comment above `chooseGiven` has to follow. The whole-file decode of UTF-8 is still required when the sample is not the whole file, so a legacy file that happens to start with valid UTF-8 is not refused on its start alone.

Edge cases. `watchChinese` is set for every named source without a mark, not only Chinese ones. `judgeReadings` then reaches `lookalikeOf` with any family, which probably returns nothing for non-Chinese families; that needs a look. A detected file that fits in its sample is left alone, since detection saw all of it. `judgeReadings` only makes sense after a complete conversion; an unconfirmed choice whose conversion stops early still goes through `confirmSource`. Elsewhere, the header loses `lookalikeWarning` and gains the new fields and `judgeReadings`, and the detector's header loses `otherChineseFamily`. The engine has to count readings during conversion, call `judgeReadings`, and take the warning from `source.lookalike`.

Tests should pin down several cases. A UTF-8 file with only accented letters, named as a legacy source, is refused as AlreadyUtf8. A large file detected as GB18030 from its start, whose later part does not read as Chinese, ends Undecided. A GB18030 file named as Big5 is refused as LooksLikeOther with `refuseLookalikes`, and warned about without it. Big5 carrying a Hong Kong supplement character should come out undecided, naming Big5-HKSCS.